The parameterized mesh tests, such as the ring winding table, report their cases as bare indices like Table/RingWinding.NonDegenerateTrianglesTurnAsStated/2. A failure says nothing about which segment counts or radius broke, and filtering a single case is awkward. Each case should get a readable, stable name that states its parameters.

Right now the RingWinding instantiation passes only the values, so googletest falls back to numeric suffixes. Each RingShape carries a segment pair, an inner radius and an expected winding sign. Segments and inner radius are enough to tell the four rows apart: {8,3}/0.2, {3,1}/0, {6,2}/0, {5,2}/2. I'll add a name generator that joins the segment name with "inner" and the formatted radius. The sign follows from the shape, so it does not belong in the name.

Test names may contain only alphanumerics and underscores. A raw float string brings in a dot, and a negative value brings in a minus sign, so I won't hand-format per file. I'll use the shared sizeName and numberName helpers from testing_support in ParamNames.h, since the cylinder, torus, sphere, cube and square suites need the same formatting. Names must also stay unique, which holds for these four rows. The test bodies stay unchanged. What to check: the suite still registers all four cases, and the listed names are valid and distinct.